Message boxes, yes/no questions and input boxes can open behind the wait window and cannot be reached while it stays on top, so the clerk is stuck. Pressing "Mégsem" only flags the work; the window stays on screen until the work notices, and a text update from nested work can bring it back. A plain wait window that reuses one earlier made modal for cancellable work stays modal and blocks the other windows. Dialogs should always be usable, "Mégsem" should end the wait at once, and a cancel should count until the wait window is closed.

Today message, ask and input build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and exec it, whatever the wait window is doing. When waitCancellable has made that window ApplicationModal and raised it, the dialog can sit behind it or be blocked by it. The "Mégsem" button's handler only sets cancelled_, so the window stays up until the work polls. Any later wait(text) calls show() and raise() again. waitCancellable resets cancelled_ whenever the window is not open with its button visible, so a press can be lost between the window's open phases. A wait window hidden and then reused for a plain wait keeps whatever modality it had before, because only the cancel button is hidden in that case.

For the dialogs I'll add a small scoped helper in an anonymous namespace. It hides the wait window if it is visible and shows it again in its destructor, and it holds the widget through a QPointer in case the window is gone by then. I'd rather do this than lower the window or change its modality around each dialog. Hiding keeps the modality setting, so showing it again restores the same state. It also covers every return path of the three functions. The helper has to be created before the dialog is built, so the dialog is constructed while the wait window is already out of the way.

For "Mégsem", the click handler also hides the window. Then wait(text) must respect that. It updates the label but returns before showing if cancelled_ is set. The work sees the flag at its next poll and unwinds. Nested work does the same: an inner handle's destructor re-shows the outer text, and that only updates the label while the window stays down. waitCancellable returns early in the same case, so it never turns the hidden window modal again. The flag then needs a clear lifetime. I'll reset it only in wait("") when the window closes, and drop the reset in waitCancellable. This matches the header's new wording, "since the wait window was last closed", and lets every enclosing handle see the press.

When wait finds the window not visible and the wait is not cancelled, it is starting a new plain window. So it hides the cancel button and sets Qt::NonModal, which undoes a modality left behind by an earlier cancellable wait. waitCancellable still upgrades to ApplicationModal afterwards, hiding first as the code already does.

Edge cases. A dialog shown while the window is hidden does nothing extra. If "Mégsem" is pressed and a dialog then opens, the window stays hidden and the helper does not reshow it. Tests should check these: a message or question during a visible wait hides the window and brings it back after; clicking "Mégsem" hides the window immediately and waitCancelled returns true; a following wait(text) neither reshows the window nor clears the flag; wait("") clears it; and a plain wait after a cancellable one is non-modal.